Converting a very small video, such as a 2×2 frame, crashes or corrupts memory. The scaler writes past the end of picture buffers that are allocated to the exact image size. Tiny inputs should convert cleanly, and the hostile-input test suite should cover this case.

Right now the probe allocates its BGR picture buffer at exactly what av_image_get_buffer_size reports for alignment 1. The hook path does the same thing: it grows RgbBuffer, a std::vector, to that size and then points av_image_fill_arrays at it. For very narrow pictures, the scaler's vector stores probably write a full vector width per row, so they run past a buffer of exact size. I'm moving both sites onto one shared picture-buffer type whose Prepare sizes the allocation, fills the plane pointers and line sizes, and reports failure. This keeps the padding rule in one place. It also means the hook path now logs and stops when allocation fails, where before a failed resize threw std::bad_alloc. FreeJobResources and TAVProbe::Close switch to Release, and the probe's accessors read from the new type.

For the test, I'm adding a HostileCases entry that writes a 2×2 ffv1 clip through SimpleClip with SoundClipFrames. I chose ffv1 because it should accept that size. The test should pin down that the conversion finishes without an overrun. Widths that are slightly larger than 2 probably still need a look.